The address book has no way to keep its records in step with a CardDAV server. It should synchronise with the server when the main window loads. While a sync is running, the title bar should show its progress, so the user can see that it is working and how far along it is.

Today the Mainform constructor wires up its features in a fixed sequence: dialer and options, then mail, then exchange. Form_Load then runs the optional auto-backup. Nothing in this file knows about syncing. I want one SyncController that Mainform owns through a unique_ptr. main() hands it a SyncRunnerFactory before Form_Load, so the window never builds the network runner itself. That keeps the window testable with a fake runner, which is better than having Mainform create a runner directly. The constructor gets a connectSync() call after connectExchange(), in the same style as the others. Form_Load calls syncController().begin() after the backup check. I am also moving the exchange include into alphabetical order while I am in here.

There are things still to look at. connectSync() has to create sync_ before anything dereferences it. The factory has to be set before begin() runs, or begin() probably needs to cope with a missing factory. The SyncStatus title text must clear when a sync finishes or fails. Tests should pin down that begin() fires once on load and that progress shows up in the title.